The SQL tokenizer carries its own private copies of character-class tests (whitespace, digits), builds its position messages with repeated std::to_string appends, and defines the ASCII keyword comparison `equals_keyword` itself. Other parts of the code base now share general helpers for ASCII handling, decimal formatting and text assembly, so the tokenizer should rely on those rather than keep duplicates. The tokenizer's fallible helpers and the public `tokenize` entry point should also refuse to let callers silently drop their results. Behaviour and error messages must stay exactly the same.

Today the tokenizer file opens with an anonymous namespace that defines `is_space` (space, tab, newline, carriage return, form feed, vertical tab) and `is_digit`, next to the word-start and word-part tests that treat every non-ASCII byte as part of a word. `with_position` builds " at Line: N, Column: M" by appending four pieces, using std::to_string for the numbers. Near the bottom, outside the anonymous namespace, `equals_keyword` compares a word to an upper-case keyword via `ascii_upper`, and the header declares it as part of the sql namespace.

The trouble is duplication. ASCII classification, keyword-style case-insensitive comparison and decimal formatting are general concerns, and the render code has its own `append_decimal` built on std::to_chars doing the same job. I want one home for each: the ASCII header for character classes and `equals_keyword`, a decimal header for number formatting, and a text header for stitching pieces into a string. The tokenizer then includes those and deletes its copies. I keep `is_word_start` and `is_word_part` local because their non-ASCII rule is specific to SQL words, not a generic ASCII property.

For `with_position` I use `append` with a brace list of pieces and `decimal(pos.line)` / `decimal(pos.column)`. That keeps the message text byte-for-byte identical while avoiding the temporary strings std::to_string creates. I could have kept std::to_string, but then render and the tokenizer would still disagree on how numbers are formatted. The shared `is_space` must accept exactly the same six bytes as the one I delete, or whitespace skipping changes; that needs a look before I rely on it.

Moving `equals_keyword` means removing its declaration from the token header and making sure the ASCII header provides it in a way that still resolves from inside `tarvex::sql`; `Token::is_keyword` and probably the parser call it unqualified, so they need checking. The token header gains the ASCII include so existing includers keep seeing the function.

Separately, `run`, `skip_blank`, `string_literal`, `quoted_name`, `dollar_string` and `next` all return an optional error string or an expected; silently dropping one would swallow a syntax error, so I mark them `[[nodiscard]]`, and `tokenize` too. Tokens hold string_views into the input text, so I add `TARVEX_LIFETIME_BOUND` on the `text` parameter to let compilers flag a temporary string passed in whose tokens outlive it. Any existing call that ignores these results will now warn and should be fixed.

Tests should pin the error message format, for example an unterminated string on a later line reporting "Unterminated string literal at Line: 2, Column: …" with the right numbers, including multi-digit values. Keyword matching should stay ASCII-only and case-insensitive, with a length mismatch returning false. Whitespace tests should cover form feed and vertical tab, since those are the characters most likely to differ in a shared classifier.